The person-year cost map is about to be reworked so that person ids are interned through the shared interner and entries live in the chunked store, and its small cache of recent years is going away. Today's tests only check hand-picked cases, so a regression in lookups, in the order that entries are visited, in the list of distinct years or in the year window could slip through. I want a randomized test that checks the map against a plain ordered map after every round of touches and after every window. It should include a person with many years.

The map interns person ids to dense indices. Each person keeps a short list of (year, entry) pairs, and when that list grows past kMaxListYears the person spills into an unordered overflow map keyed by person and year. Entries sit in chunks and are visited by for_each in insertion order. A set of distinct years is kept current so retain_years needs no pass over every entry. The existing tests exercise particular sequences, such as distinct_years and retain keeping order and links. The rework replaces the hand-rolled open-addressing id table with brindel::Interner, moves entries into ChunkedStore, and drops the recent-years cache. Each of these can break the map in a way a few fixed cases would miss.

I'll write a small reference in the test file. It is a std::map from (id, year) to a double, plus a vector of keys in first-touch order. Its touch returns a reference to the value, and its retain removes rejected years from both the map and the order. After each step, one check function compares the two. It checks size(). It checks that for_each yields exactly the reference order with matching total_cost. It checks that find agrees on presence and value over a grid of persons p0 to p69 and years 1995 to 2029 in steps of 3. Persons p60 to p69 are never touched, so the grid also covers misses on unknown ids. Finally it checks that distinct_years equals the sorted, deduplicated years of the reference. The costs are sums of small whole numbers, so exact equality on doubles is sound. Since check is a lambda using ASSERT, the calls go through ASSERT_NO_FATAL_FAILURE.

The touch pattern has to reach every path. In the first 250 steps of every 500 the person is (step / 7) % 60, which gives runs of seven touches of one person and exercises the last-person shortcut. The other 250 steps pick a random person, which forces real lookups. Person 3 draws years from 1900 to 2019, far more than kMaxListYears, so that person overflows. Everyone else stays within 1995 to 2029. The generator has a fixed seed so failures reproduce.

After each of eight rounds of 3000 touches, I apply a window. It drops years where year % 5 equals round % 5, and years below a cutoff of 1935 plus four per round. The cutoff mostly bites into person 3's early years, so overflowed entries get unlinked and relinked, and the surviving order must stay compacted. Because the rounds alternate touches and windows, later touches land on a map that has already been trimmed, and a trimmed year may come back. That checks the distinct-year bookkeeping now that the cache is gone.

The test needs std::map, std::function, <random> and std::pair, so those includes go in. for_each's comment says nothing should rely on the order, but this test pins it deliberately, as the existing test does. If the order ever changes on purpose, this comparison is the place to relax it.